Loading a large project is slower than it should be on machines whose memory is mostly taken by the file cache. The link pool asks the system for large pages. The first touch of each large page zeroes it whole, and under memory pressure the kernel first has to compact memory to make one. Together these eat a large share of load time. The pool's memory should use ordinary pages, and a regression test should make sure it stays that way.

Right now TPool reserves its address space with space_(Reservation + Step, true). The second argument asks for large-page backing, and the comments say Step was picked as a large page's size. The pool grows one 2 MiB step at a time. Each step that becomes a huge page costs a zeroing of the whole page on first touch. Where the file cache fills memory, it can also cost compaction before the page exists. My fix is to drop the flag, not to tune the step size or add a madvise toggle. Small pages, brought in a step per call, already give most of the benefit the pool was built for, which is avoiding a fault every few links. I keep Step at 2 MiB and keep the start aligned to it. The reason just changes from "large pages start at their own boundary" to "steps start at their own size's boundary". I also need to update the header comment so it no longer says the system may back the steps with large pages, and explain why.

The test should pin down the behaviour the system can see. On Linux I allocate a TLink and look up the mapping that holds its address in /proc/self/smaps. Then I check that its VmFlags line has no "hg" token. To read it as a whole word I pad both sides with spaces. Range lines are told apart from field lines by requiring the first space to come before any colon. If no mapping holds the address, the flags string is empty and the test fails, so the check can't pass by accident. Other platforms skip the test.